Some callers need the game's settings loaded but must not touch the settings file. Today the only way to load them is the normal startup read, and when the file is missing or unreadable it writes a fresh file with the first-run settings. We need a read-only way to load them. It should apply the file's settings when the file is there. When it is not, it should use the same first-run defaults for this game only and leave the disk untouched. The normal startup behaviour must stay as it is.

Today 読込_環境設定ファイル builds the path with settings_path, checks std::filesystem::is_regular_file, and opens an std::ifstream in binary mode. If that fails it calls defaults_on_reading. That function builds the five first-run lines inline (background 畳, guidance off, clocks on, music on, nation Japan), writes them with write_lines and ignores the result. It then applies each line with apply_setting_line and calls follow_the_marks. Applying the defaults is tied to writing them, so nothing can get the defaults without also creating the file.

I'll move the default lines into first_run_lines. I'll also add apply_first_run_settings, which applies those lines and then follows the marks. defaults_on_reading becomes "write, then apply", and the new read_settings_only uses apply alone, so both paths share one list and cannot drift apart. I'll also move both readers onto InputFile, which read_preferences now uses as well. That lets me drop the filesystem and fstream includes. I still need to check that InputFile rejects a directory or other non-regular path the way the is_regular_file check did. If it doesn't, a folder named like the settings file would behave differently than before. The header comment for read_settings_only should say it never writes.

Tests should pin down four things. With no settings file, read_settings_only leaves no file behind and gives the same state as the first-run path: the same background, the same marks, music started when BGM is checked. With an existing file, both readers give the same state. The ordinary read still creates the file when it is missing. An unreadable path falls back to the defaults in both readers.